Several test suites that start the engine each write their own empty opening-book pair: two all-zero index files of a hard-coded 524288 bytes and two empty data files. The copies differ slightly in form. If the book index size ever changes, every copy silently goes stale. I want one shared way for any engine test to lay down valid, empty books.

The protocol tests have a local WriteEmptyBooks(engine) helper. The abuse, game, search and converter tests each inline the same four writes to bookbtm.mbx, bookwtm.mbx, bookbtm.mbk and bookwtm.mbk. One copy uses a loop, one builds the zero string twice, and all of them hard-code 524288 as the index size. The point of these files is that the engine starts with valid but empty books: no book move, and no "BOOK ERROR" line in the output. That only holds while 524288 matches what the book code expects. Nothing ties the two together.

The natural home is EngineProcess, since every caller already holds one and WriteFile lives there. I'll add a const WriteEmptyBooks() member. It will size the index from BookIndexBytes, taken from book/book.h, instead of the literal. Then I'll swap each inline block and the protocol helper for a call to it. The stale doc comment above the removed protocol helper should probably go too. The protocol file still has a "books report nothing" expectation, and the ProtocolLog test still uses the helper. Those existing start-up tests are what check that the shared books stay silent.